The main form's event handlers still take parameters that none of them use: a sender object on every click, the drive letter on a drive click, and a "handled" flag on the chart's context menu that is never set. That makes the handlers awkward to call from other code, which has to invent a sender to pass. Each handler should take only what it actually needs. The hint window beside the chart pointer should also belong to the main form and live exactly as long as the form does.

Right now every handler on TPelmoraMainForm has a sender-style signature. GDIChartClick, the ImagePanel*Click family, RecycleClick and RemoveClick all take a QObject *Sender, and all but RecycleClick leave it unnamed in their definitions. DiscClick takes a sender, a QChar drive letter and the selected index, but only the index matters. GDIChartContextPopup takes a sender, the mouse position and a bool & Handled, and the definition names neither the sender nor the flag. So these parameters exist only to fit the callback shapes of the buttons and the chart. They leak into direct calls too: RemoveClick passes RemoveAction to ImagePanelRescanClick, and RecycleClick passes its Sender along to ImagePanelRecycleBinClick, so each call site has to supply a value that nothing reads.

I will strip each signature down to what the handler uses: no arguments for the clicks and mouse-leave/enter handlers, only the index for DiscClick, and only the QPoint for GDIChartContextPopup. The callbacks on the buttons and the chart (OnClick, OnMouseLeave, OnContextPopup) move to argument-free or position-only shapes to match, and the lambdas that wire them up in FormCreate and ConnectMenuAndShellButtons become plain captures of this. I considered keeping the old signatures and ignoring the arguments, since that is what the code already does, but it leaves the fake sender at every internal call and a Handled flag that suggests a contract no one honours. DiscControls->OnDiscClick still delivers the letter, so that lambda takes the QChar and drops it rather than me changing TDiscControls' interface as well.

The hint window is the other part. GDIChartContextPopup already checks HintForm->isVisible() and hides it, and ShowPieHint works with the same window, but the form does not own it yet. I will make it a std::unique_ptr<THintForm> member built in the constructor's initializer list with no parent, so it stays a separate top-level window while its lifetime follows the form. In the header I only forward-declare THintForm. That means the form's destructor has to be defined out of line in a translation unit that sees the full THintForm, or unique_ptr's deleter will not compile. I still need to check where the destructor currently lives and whether any earlier global or separately created hint window has to go, so that two do not exist.

Other changes have to go with this. Every definition in the navigation, scan-flow, context-menu, settings and window source files has to match its new declaration. The callback typedefs in the button and chart classes have to change, along with whatever places invoke them, and any remaining caller that passes a sender has to be found. The compiler will catch most of these, though the lambdas need to be checked one by one.

A test should show that each button and the chart click still reach their handlers and still do what they did. A drive click should still select by index. The context menu should still appear at the given point with the hint hidden first. A successful or partial removal should still trigger a rescan. Destroying the form should also destroy the hint window, without a double delete.